Older databases store some employment bonds with a Null movement state, so the readers that look for state 0 (out of the collection) miss them. Such bonds should be mended to state 0 when the database opens, and each mend should be recorded in LogErro.log.

Today the header declares the start-up services in the Sistema namespace. AbrirBaseDados connects to the database and reads the configuration, but it never checks the stored data. Bonds in SFGTBG04_VINCULO_EMPREGATICIO whose IC_ESTADO_MOVIMENTO is Null come from older databases. Any query that matches `IN (0, …)` skips them, because Null never equals 0. I will declare a function in this header, RepararEstadosMovimento, that takes the TDBUtils connection. It runs a single UPDATE that sets Null to 0. AbrirBaseDados calls it right after setting LogSql from the configuration. Taking the connection as a parameter lets tests call it directly against their own database.

Mending the data once is the fix, but readers should still tolerate a Null. So ListarPorEstadoMovimento reads the column through a COALESCE helper. Writers should always store the number, never Null. The repair notes something in the log only when rows actually changed, through a new TUtilitarios::RegistrarReparo that appends a dated note to LogErro.log. A test should check three things: a Null row becomes 0, it is then listed for state 0, and the log gains an entry only when rows are repaired.